When frames are sent through the simulated adapter's record-based transmit call, every record in the batch is first turned into a native frame. Batches larger than a small fixed number of frames cost a heap allocation on each send. Records the channel never takes, because its transmit queue is already full, are converted for nothing. Sending through the simulator should cost no allocation whatever the batch size, and should only do work for the frames the channel actually accepts. The accepted count and the frames placed on the bus must stay exactly as they are today for both the record and native transmit calls.

Today `SimAdapter::transmit` for `CanFrameRecord`s builds a native `CanFrame` for every record before anything else happens. It writes into a 16-entry `std::array` on the stack, or into a `std::vector` sized to `count` when the batch is larger. It then hands a pointer and count to `transmitFrames`. That function takes the lock, records the call, finds the channel, and copies `frames[accepted]` while the queue has room under `m_options.transmitCapacity`. It stops early for an FD frame on a classic controller. So a large batch allocates, and every record past the point where the loop stops is converted and then thrown away.

The cleaner fix is to let `transmitFrames` ask for the i-th frame itself rather than receive a finished array. I plan to make it a template over a callable `frameAt(i)` that returns a native frame. The record path passes a lambda that does today's conversion: identifier, extended and remote flags, length and DLC clamped to 8, and the 8 data bytes. The native `transmit(DeviceId, …)` passes a lambda returning `frames[i]`, keeping its `std::size_t` count clamped to `UINT32_MAX`. I considered a larger stack buffer or sending in chunks of 16. A bigger buffer only moves the threshold. Chunking would repeat the locking and the `record(SimCall::Transmit, …)` per chunk, which would change what the simulator logs.

Since `frameAt` is called inside the accept loop only after the capacity check passes, a full queue or `count` of 0 means no conversion at all. The FD check still runs on the converted frame, exactly as before. Conversion now happens under `m_mutex`, which is fine because it is a few field copies. Both callers live in this file, so the template can stay defined here. The header declaration must become a template with the new parameter order (count before the callable), and its comment should say frames are asked for only when there is room.

A test should send a record batch larger than 16 and larger than the transmit capacity. It should check that the accepted count equals the capacity and that the queued frames match the records' identifiers, flags, lengths and data. It should also cover a native FD frame offered to a classic channel, which must still stop the batch there.